The helpers that turn cell values into numbers are hard to tell apart. `reduction::num` and `reduction::leadingNum` say nothing about how each one treats awkward values. Callers also have to either import them into each file or write the namespace out in full. I want the number-reading rules to have names that state their behaviour and to be callable the same way everywhere. The regression plot, drift, standards, Grubbs and save code should all go through those names, and each rule should still read awkward values exactly as it does today.

The regression form's plotFrameAndPoints pulls in `reduction::leadingNum` with a using-declaration. It uses it to turn error bars, primary yData and secondary ySecData into plotted y-values. The drift files do the same with their own using-declarations. Elsewhere `reduction::num` is called fully qualified in the save form and unqualified in the Grubbs and regression code. The name `num` does not say that it is the strict reader, and `leadingNum` does not say how it differs from it. So I'm giving the rules descriptive names: strictNumber, leadingNumber and numberOrZero. They should be reachable without a per-file using-declaration, probably by declaring them in the enclosing namespace. This rename changes only names; I'm not choosing or changing the rule any call site uses. That means leadingNum becomes leadingNumber everywhere and num becomes strictNumber. In this form that covers the lambda's error-bar half-length `e` and both y computations. The `y > 0` checks keep deciding which points are drawn.

Other files need the same treatment. The drift files and the standards evaluation need their using-declarations dropped, and they, the Accept step, the cellNumber helper, the Grubbs and regression code, and the save form all need their calls renamed. Any remaining `reduction::` spellings still need a look. The number-rules test should check each rule against the same awkward-value cases under its new name, including numberOrZero's expected result. It should also confirm that strictNumber returns plain numbers unchanged.